Two editor commands misbehave at the edges. HELP with a topic number the help file does not contain, or with the help file missing, leaves an empty screen when it should show the editor's own command table. REPEAT with a count too large for the worksheet silently gets clamped to the integer reader's maximum when it should report error 15 (out of memory). Users should always see help, and an oversized REPEAT should be refused clearly.

In the help command, a nonzero topic goes straight to show_help, and a zero topic prints kHelpText. When the topic is missing from the help file, or the file itself is absent, the user gets a cleared screen, the RETURN prompt, and nothing else. I plan to use show_help's result as a success flag and fall back to console_template with kHelpText whenever it fails. A topic of zero keeps its current behaviour. I still need to confirm that show_help returns false in both failure cases and prints nothing before it returns false.

In REPEAT, read_signed_count gives 32000 for any larger count, so a huge request cannot be told apart from 32000 itself. The typed word still sits in session.sentence.word, so I can judge its digits directly. I'll add a small helper, beyond, that builds the value in a double so it cannot overflow, and compares it with EDITOR_CASE_CAPACITY. Error::OutOfMemory is raised only when count is at least the capacity and the digits exceed it. This matches the loading code, which now refuses a file with more cases than the worksheet holds. The check runs after discard_line, which leaves the word intact, and before any work file is touched. I'm assuming the word holds only digits at that point (read_signed_count has accepted it); I'll check how a sign is handled. Tests should cover a count of exactly the capacity, which is accepted, one above it and a very long number, which both give error 15, and HELP with an unknown topic, which shows the table.